Several picture types show differently, or wrongly, in the page view compared with thumbnails and other programs. GIF frames that sit at an offset on a larger logical screen are shown cropped to the frame. Some damaged JPEGs are handled badly by the current reader. BMPs with version 4 or 5 headers are refused. TIFF pages lose their grey-plus-alpha transparency, darken premultiplied edges, fail on floating-point samples, or show black when their pixel data is missing. Every such page should come out as other viewers show it, or be refused with a clear reason. Thumbnails should match the preview.

Right now decodeImageFile sends JPEGs through FreeImage_Load with JPEG_ACCURATE. It spots a file that ends early only by finding "Premature end" in the collected FreeImage messages. FreeImage's JPEG reader also misbehaves on some damaged files, and the thumbnails already use Qt's reader, so the two can disagree. I want JPEGs to go to Qt's QImageReader for pages too. Qt does not report truncation the way libjpeg's warning did, so I first map the file (only when it is within kMaxBytes) and scan the JPEG layout. An incomplete file gives "truncated file". A frame that fails sizeAllowed at 32 bits gives pictureTooLargeText, and both checks run before any pixel memory is taken. That means the FreeImageMessages collector and the JPEG_ACCURATE flag are no longer needed. I also turn off auto-transform in decodeWithQt. That probably keeps orientation the same as the pages had before, without Qt rotating them on its own.

For GIFs, decodeMultiPage checks the logical screen and the frame size but then returns the bare frame. To place the frame correctly I need its position as well, so gifFrameSize takes an extra out-parameter read from the image descriptor's left and top fields. The GIF branch then locks the page itself and draws the frame onto a transparent ARGB32 canvas the size of the screen, using Source composition and keeping the frame's DPI. When the screen is empty, or equals the frame with a zero offset, the frame is returned as it is. If the canvas cannot be allocated, the result is a null image.

For TIFF I don't want to patch FreeImage's output after the fact. libtiff reads these cases correctly, so I read the page's tags first with tiffPageLayout. If a strip or tile lies outside the file, the page is refused as "damaged page", because FreeImage would show black. Floating-point pages go to a dedicated float reader. Grey pages with two samples and an alpha extra, and pages with associated alpha (not float), go to libtiff's RGBA reader. Each of these returns its image, or stops when it refused for size; on any other failure the code falls through to FreeImage. If FreeImage cannot even produce a header page, or yields a null image after loading, libtiff's RGBA reader gets the last attempt. Size vetting in the libtiff readers always goes through sizeAllowedForRgba, which applies sizeAllowed at 32 bits.

BMP has a similar gap. FreeImage returns no header for version 4 and 5 headers. I compute bmpFacts before the header load, so that a missing header on a BMP that is not cut short goes to Qt. A cut-short file is still refused as truncated.

imageFilePageCount should report 0 for a TIFF whose first page has no readable data, and the TIFF page count otherwise. Elsewhere, the thumbnail loader needs to route JPEG and TIFF through decodeImageFile so thumbnails match the preview. Too-large failures should map to the TooLarge status rather than Invalid. I should check that isTooLargeText recognizes the texts these new readers produce.

Tests should cover the following:
- A GIF frame offset inside a larger screen comes out at screen size, with transparent pixels outside the frame.
- A truncated JPEG gives "truncated file", and an oversized JPEG is refused for size.
- A TIFF with a strip offset past the end of the file gives "damaged page" and a page count of 0.
- Grey-plus-alpha TIFFs keep their transparency, and associated-alpha edges are not darkened.
- Float TIFFs with 16, 32 and 64-bit samples decode.
- A BMP with a version 5 header decodes, while a cut-short one is still refused.